When the computation library is missing, a count is kept to be computed later. Today its kept inputs hold only the settings, the HGB readings and which channels disagreed. The counts the board sent are not kept: no bins from count 1, count 2 or a third count. A later computation therefore cannot judge whether the repeated counts agree or pick the pair the rule would choose. It can only use the stored mean. The kept text should carry each count's bins so the later result follows the same pair rule.

The result-saving test for a missing library expects the CountInputs column to end at "stars=000". That text carries no count data, so any later recompute has only the raw record to go on. For older texts that record is the mean of counts 1 and 2, plus the stars marked at count time. This falls short when the counts disagreed and a third was taken, because the pair rule needs each count's histograms to choose the closest pair. The header now describes optional " c1=... c2=... c3=..." fields. Each holds the WBC, RBC and PLT bins, four lower-case hex digits per bin, with c3 present only after a third count. Texts without them still parse, with keptCounts at 0.

In this test I only need to update the expected CountInputs string. It should end with " c1=" and " c2=" carrying the hex of in.counts[0] and in.counts[1]. This case is a two-count run, so there is no c3. I add a small local helper, HexBins, that writes each bin with snprintf "%04x" in WBC, RBC, PLT order. That matches the documented format, and it means the expected text is built from the inputs rather than from a long literal. I'm building it here rather than calling KeptInputsText because the test should pin the stored form independently. If it reused the production writer, it would just compare that writer against itself.

The order and case matter: lower-case hex, no separators, WBC then RBC then PLT. An upper-case or reordered write would break this comparison. Parsing and its edge cases (missing count, wrong length, bad digit, duplicates, old text) are covered by the kept-inputs tests. The pair choice on recompute belongs to the recompute tests.